The test that checks our B2A (PCS-to-device) conversion against Little CMS evaluating the same B2A table keeps its own copy of the difference scan. Its report gives the Lab input and channel but not the two values that differ, so it reads differently from the other Little CMS comparisons. It cannot use a caller's rule for output differences that mean the same thing. If the profile fails to load, it goes on with nothing loaded. I want this check to share the comparison and reporting used elsewhere, so other table tests can use it too.

Today compareSeparationTable loads the profile and builds a csICCProfileConverter in direction 1 for the intent. It reads the B2A0/1/2 tag straight from the Little CMS profile by spelling out the signature. It converts a 17-step Lab grid with our converter and evaluates each grid point with cmsPipelineEval16. When lab16In() says the table is lut16, it first re-encodes each Lab value to the legacy encoding with the 65281 scale. Then it keeps the worst difference in a hand-written loop. That loop copies what compareWithLcms used to do. Its message is "Lab (...) channel k" with no values, and it never checks whether load returned a profile.

The shared header now has largestDifference, which reports ours versus Little CMS at the worst difference and takes an optional SameOutput rule that counts excused differences. So I'll move the table path into a helper next to compareWithLcms, called compareWithLcmsTable(profile, device handle, intent, inputs). It keeps the tag lookup, the lut16 Lab re-encoding ahead of cmsPipelineEval16, and the failure cases that return worst −1. It then hands the buffers to largestDifference, and it can probably take a SameOutput argument the way compareWithLcms does. I won't send this check through a full Little CMS transform with a Lab profile. That would bring in Little CMS's own PCS handling and stop this from being a direct like-for-like check of the one table.

In the test itself, a failed load now returns a default Comparison, so worst stays −1 rather than the test building a converter on a null profile. The existing assertions in the separation tests should still see the same worst values, because the inputs and the re-encoding don't change. Only the where text changes to the shared format, so anything that matches that text needs a look. A test should pin down that worst stays within its bound for each intent, and that a missing B2A tag gives −1.